Dates read differently from screen to screen. The audit history shows "yyyy-MM-dd HH:mm", the hub grid shows ISO dates, and the search results and date boxes show "MMM d, yyyy". Every grid and date box should show a date the same way, so users don't have to translate between formats.

Today AuditList::refresh builds the first column of each history row by formatting entry.atTime with a fixed "yyyy-MM-dd HH:mm" pattern. The hub model formats with Qt::ISODate. The search page and the FedEx date boxes each hard-code "MMM d, yyyy". The cause is that every screen picks its own pattern. The fix is one shared helper, displayDate, with a matching displayDateFormat for QDateEdit, that all of them call. A new private format string in this file would only add another variant.

The audit entry is a date-time, so the date part goes through displayDate and the time is still appended as "HH:mm" after a space. I keep the time because the history needs it. The same change is needed in the hub model, the search results, the FedEx page and RecordTableModel's display role. The test should check that the hub grid cell, the hub's date filter box and the declaration's SignedOnEdit all show the same text for 5 March 2024.